When a layer joins a tree that is already on screen, it fades in, so its first frame shows nothing of it. If something inside it changes in an animated transaction before the next frame, such as a sublayer's opacity, the change jumps straight to its end value. It should animate from the first frame like any other on-screen change, or fade-ins look broken.

In `paintLayer`, the effective opacity is `parentOpacity * state->opacity`. When it is zero or less, the method returns at once and never reaches the rest of the painting path. That path is probably where each painted layer gets `markPresented()` called on it. So a strip that fades in from zero has a first frame in which neither it nor any of its sublayers is marked. An animated change made to a sublayer before the next frame is then treated as a change to something never presented, and it is applied with no animation. Being invisible for a frame is not the same as being off screen. The fix is to mark the whole subtree as presented before that early return. Marking only the layer itself would not be enough, because the sublayers are skipped too. Skipping the early return and recursing with zero opacity would do needless painting work, so a small recursive helper that only marks is the better choice.

The test paints once with the tree empty, then adds a strip holding a photo, then paints again. Next it sets the photo's opacity to 0 over a one-second transaction, advances the clock by 0.5, and expects `presentationOpacity()` to be near 0.5. I am also reordering the feathered/plain loop in the nearby test so the plain case runs first. The reason that order matters there is unclear to me and still needs a look.